Any object whose name begins with ':' is treated as a never-saved scratch object: it is left out of the user-data file and of any overlay file saved from the document, and it is deleted as unnamed. A user who types such a name loses that object without warning. Names should come back exactly as typed, for every kind of object. Only objects the program itself shows for a while should stay out of files. Undo and redo should restore every name and should not touch those program-shown objects.

Today "transient" is a property of the name. A helper in the document code treats an empty name or a leading ':' as never saved, and the user-data save and DeleteUnnamedObjects repeat the same test. I am moving this to an explicit mark the program sets, through a shared transient_objects.h with IsTransient, so a name holds only what the user typed. The undo code here never looked at names. CollectForUndo takes whatever the objects collect, and WriteStep leaves out only objects still being placed. So a program-shown object can land in a step. Once marked objects become common, an undo would rewrite them.

CollectForUndo should drop transient objects after collecting, because an object may pull them in through CollectForUndo. I filter with remove_if on the finished list. I close the CollectionIndex scope first, since the index probably tracks the list while it lives and should not see it change. WriteStep has to skip transient objects as well, even when a step made them. The mark is not written to the step file, so a redo would read them back as ordinary kept objects.

The undo test should fill a document with names like ":x", "::", ":" and "a:b", plus quotes, spaces and non-ASCII, and add one marked object. Saving a step must leave the marked object's undo_stamp as it was. After every object is renamed, undo must restore the typed names, leave the marked object renamed and still in the document, and redo must bring all the renames back.